Storing a measurement result spends more time on the log lines than on the result itself. Each result or error line recomputes its daily file path from the data folder, folder number and date. Each line is also converted to Shift-JIS by a call that sets up a new converter every time, and that setup costs more than converting the line. I want these appends to be cheaper. Callers that already know the day's result or error file should be able to write to it directly. The files, headers and bytes written must stay exactly as they are today.

Today appendResultLine and appendErrorLine build the path with resultLogPath or errorLogPath for now's date on every call. They then encode the line with shiftJis()->fromUnicode(line + lf) and hand both to appendToDailyFile. The header lambda only runs when a file is started, so its cost hardly matters. The per-line cost is what adds up, and it has two parts. One is building the path. The other is that fromUnicode with no ConverterState opens a fresh converter each time.

For the path, I'll add variants that take a ready path: appendResultLineAt and appendErrorLineAt. The existing functions will just compute the path and forward to them, so current callers behave the same. The notify-response code can then keep the paths per device and only rebuild them when the day, data folder or root changes. The history writer gets the same kind of entry point.

For the encoding, I'll keep one ConverterState per thread, declared thread_local inside a helper. That way no lock is needed, and threads never share a converter. Shift-JIS carries nothing from one text to the next, so reusing the state should produce the same bytes as a stateless call. The one risk is a text ending in a high surrogate. That would leave half a pair pending in the kept state and change how the next text begins. So in that case the helper falls back to the stateless call. Every call here passes line + lf, which ends in a line feed, so the fallback is a guard rather than a path these writers take. Headers stay on the stateless call, since they are rare. Lines with characters Shift-JIS cannot encode probably come out the same either way, but a test should confirm that.

A test should check three things. First, the helper's output matches a stateless fromUnicode for ordinary Japanese lines, for lines with characters Shift-JIS cannot encode, and for texts that come right after one ending in a lone high surrogate. Second, writing through the path variants produces byte-identical files and headers compared with the existing functions. Third, two threads writing lines concurrently each get correct output.